The clock in the main window's caption always reads in English, e.g. "Friday  1st Mar 04", even when the program runs in another language. The weekday and month names are fixed English words and the ordinal day suffix is glued on in code, so translators cannot touch any of it. When the user's language is translated, the caption should name the weekday and month in that language and let translators write the day of the month in their own form. When the program runs in English, the caption should stay exactly as it is today, whatever the system locale says.

Today CaptionClockText builds the caption from two fixed Latin-1 tables, kWeekdays and kMonths. It appends QString::number(d.day()) and then daySuffix(d.day()), which returns "st", "nd", "rd" or "th" by a switch on the day. After that come the month, the two-digit year and a 12-hour time. Nothing passes through the translation machinery, so the caption is English no matter what the user's language is.

For the weekday and month I want real localized names, and QLocale already has them through dayName and monthName. The catch is which locale to ask. If I just used QLocale() or the system locale, an English build on, say, a German desktop would start showing German names. The program's English text should not change because of that. The language module probably already knows whether a translation was actually loaded, so I'll ask it for an optional locale, language::translatedLocale(). When it returns a locale, I use that locale's long day name and short month name. When it returns nothing, I keep the existing tables. This needs a look in the language module to confirm that it returns nothing exactly when English is in use.

The day of the month can't be done as a translated suffix appended to a number. Many languages put the marker in front of the number, or use none at all, or write "1." instead. So I'll turn daySuffix into dayOfMonth, which returns the whole thing from a "%1st"-style string with the number filled in by arg. The four source strings are marked with QT_TRANSLATE_NOOP under the "CaptionClock" context and looked up with QCoreApplication::translate. Each one gets a translator comment with an example caption. The English cases stay as they are: 1, 21 and 31 take "st"; 2 and 22 take "nd"; 3 and 23 take "rd"; every other day takes "th". The file then needs QCoreApplication and the language header. It will probably also need <optional> and QLocale, unless those come in through the header.

A test should pin down three things. With no translated locale, the caption must be byte-for-byte what it is today, including days 11 to 13 ("11th", "12th", "13th"), 21 to 23, and 31. With a translated locale, the weekday and month must come from that locale while the spacing, the year and the time stay unchanged. A translation of "%1st" must be able to move the number, for example to put a marker before it.